The dialog layer has no way for the user to pick a printer and set its paper, bin, orientation and duplex. Code that prints needs this before the job starts. In scripted tests it should go through the same modal service as other dialogs. The save dialog also has a gap: when the user switches file type, the program cannot change the file's extension in the name box. Both should work under the Qt service and under scripted tests.

Right now the dialog service has message boxes, ShowModal and ExecuteFileDialog, and that is all. TFileRequest only returns a FilterIndex after the dialog closes, so the caller never sees a type change while the dialog is open. For printer setup I am adding a virtual method to the service with a default body. That way existing implementations need not change, and the default can build the Qt setup dialog. It applies the dialog to Printer()'s device mode on accept, reverts on cancel, and returns false when DialogsCanBeAnswered says nobody can answer. A free function will route through whichever service is current. The scripted dialogs need an override that takes an answer with a setup script and an ok-or-cancel result.

For the type change I am putting a std::function callback on TFileRequest, not a service-level hook, because the rename belongs to the one request. In the Qt service this needs the non-native dialog, since only there can I reach the name box and rewrite it. Filter texts that already end in their masks in brackets should not get them appended a second time. The scripted service should run the handler only when the answered index is nonzero and differs from the current one. Tests should check that the rename and the index are kept, and that answering with the same type again does not run the handler.